The desktop key-file reader keeps its own private set of GLib cleanup helpers for freeing strings, string lists, errors and the key file itself. It also uses a GLib-error-to-HRESULT translator that sits in the icons area. Other shell code that talks to GLib needs the same ownership wrappers and error translation, and it would end up copying them again. I want one shared, shell-wide place for GLib ownership and error mapping, and the key-file reader should use it. What the reader returns from Load, String, Integer and List should stay as it is.

CKeyFile currently defines file-local deleters in an anonymous namespace: SGFree around g_free, SStrvFree around g_strfreev, and SErrorFree around g_error_free. It wraps raw GLib results in std::unique_ptr with those deleters. The header adds SKeyFileUnref for the owned GKeyFile. Load turns a failed g_key_file_load_from_file into an HRESULT through HResultFromGLibError from the icons-local header. None of this is specific to icons, and any other GLib caller would have to copy it.

I am moving the error translator into a shared KVGLib namespace in GLibHolders.h, named HresultFromGError, next to typed holders: ErrorPtr, CharPtr, StrvPtr and KeyFilePtr. CKeyFile then declares its locals and its member with those aliases. The header includes GLibHolders.h and no longer pulls in glib.h and memory itself. I am relying on that header to supply both, and that needs a check.

Each holder has to free with the same function the old deleter used. Otherwise String, List and Integer would leak or double-free. The mapping for file and key-file domains stays the same for the codes listed, including NAMETOOLONG, which only changes position in the switch. The shared version also maps G_SHELL_ERROR and G_CONVERT_ERROR to E_INVALIDARG and adds MessageOf. Key-file loading probably never produces those two domains, but that is worth confirming. I still need to find any other includes of GLibErrorHResult.h or callers of HResultFromGLibError and update them.

Tests should pin down the following. Load returns the ERROR_FILE_NOT_FOUND HRESULT for a missing path. Integer returns nullopt on a parse error. String returns nullopt for an absent key. List splits on commas and gives an empty vector for a missing key.